Two tests check that typing into a toolbar's edit or combo goes on while a timer's handler renames a command or switches the bar manager's look: one with a floating toolbar, one with a docked one. Each carries its own copy of the same case table and loop, and the copies have already drifted: the docked test no longer checks that the typed text survives the change. I want one shared check used by both, so they cannot diverge again.

Today the floating-toolbar test and the docked-field test each build a local table of three changes: renaming Find, Manager->SetStyle(bmsFlat), and SetStyle(bmsStandard). Each loops over field index 0 and 1, types "ab", fires the change through ChangeFromATimer, checks focus, types "cd", presses Return, compares Edit->Text() or Combo->Text() with "abcd", then hides the active bar control. The only intended difference is the new caption: "Go" for the floating case and a long caption for the docked one, which probably forces a relayout. The docked copy lacks EXPECT_EQ(After.GetText(), "ab") right after the change, which reads as drift rather than intent, since the field should keep its text in both layouts.

I will move the loop into a protected member of the fixture that already holds Edit and Combo. It takes the command button and the new caption as parameters. Passing the caption keeps each test's purpose, while the style changes stay fixed inside the helper. The helper keeps the "ab" check, so the docked test gains it. That check could expose a real fault in docked relayout, so I will watch for it. Both tests then keep their own setup: float position and docking style, or adding Find to the item links. Each ends with a single call. SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE behave the same inside a member function, so failures still name the field and the case.